The cuboid net window accepts edge lengths whose printed net runs past the right edge of the printable area. It only checks against a fixed page width and ignores the printer's margins. Cuboids whose net would be clipped should be refused, so every accepted net prints in full.

Today `TooWide` refuses a cuboid only when 2b + c reaches 200 in single precision. The header comment says the net is 2b + c + 5 mm wide, because it starts 5 mm in from the printable area's left edge. With A4 portrait less 240-twip margins, the printable width is about 201.5 mm. So a net with 2b + c of 198 (edges 50, 74, 50) gets through yet reaches 203 mm and is clipped.

I will give `TooWide` the printable width in millimetres as a parameter. I will not have it query the printer itself, so it stays a pure function that tests can feed a fixed width. It then refuses when 5 + 2b + c exceeds that width, and keeps the existing ≥ 200 bound. A net that exactly touches the edge still passes. `Form17::CheckCuboidSize` converts the printer's portrait printable twips at 25.4/1440 mm per twip. The header comment and the limit cases need updating: 74/50 and 75/49 now become too wide, while 73/50 stays inside. A drawing test should confirm that the largest accepted nets stay within the page's scale width and height.